A filtered view walk is slow whenever its filter rejects most records. Each NEXT or PREVIOUS on a view of one file reads the rejected records one by one through the driver and tests them in the runtime, even when the filter reads only fields of the primary record. Counting already tests such filters on the stored records without a full read of each one. Stepping should do the same: the driver should pass over records the filter rejects and return only the next one it accepts. Results must not change, and traced files and filters that call procedures must still be read record by record.

Today countStored holds all the logic for testing on stored records. It refuses when there is more than one level, when a procedure is called, when the primary file has no driver, or when the driver traces the file. It then fills a RecordScan with the byte ranges that the level-0 conjuncts read from the primary record, plus a test that calls view_.passes(0). Filtered stepping cannot reuse any of this, because it is not split out from the count.

I will split it in two. testsStored() answers the eligibility question without the level count, since a step only touches the primary file, and countStored keeps its own check for a single level. primaryTest() builds a StoredTest: the reads and the test closure. RecordScan seems to derive from StoredTest, given how the count now assigns through a StoredTest slice, so countStored fills its scan from primaryTest() and then sets the key for KeyOrder as it does now. Rebuilding the reads on every step means walking every conjunct's variables each time. A better plan is to build the test once in setFilter and cache it in primary_filter_. I build it only when the view is open and level 0 has conjuncts, because a filter with nothing on the primary has nothing to pass over. close() resets the cache.

Some edge cases. setFilter resets the cache even when parsing fails, so a stale test never survives a new filter. The closure captures `this` and calls view_.passes(0), so it stays valid only while the cursor and its view live, and close() clears it along with the rest. Checking the trace and procedures again at step time probably still belongs wherever the filter is handed to the driver through OperationArguments.filter. I need to confirm that code path. On the driver side, stepTested caps how many records it passes over at kMostPassedOver. It also leaves the buffer untouched when no record is found, so the cursor's behaviour at the end of the file stays the same.

The tests should run the existing filter cases twice, once with the driver applying the filter and once with it cleared, and check that the rows match the cards. Two of the cases need runs of rejected records longer than one NEXT passes over, in file order and in key order.